The LZSS failure messages are written out three times: two extraction paths raise them as errors, and the archive checker reports them as findings. The wording can drift apart between copies, and every new status has to be added in three places. Each status should have one shared wording that all three callers use.

Today ExpandEntry and ReadEntryData each switch over LzssStatus and throw a PboError with a capitalised phrase plus the " for entry NAME in ARCHIVE" suffix. CheckData has its own switch that pushes the same phrases in lower case after "Entry NAME: ". So the wording of each status lives in three places. I will put one mapping next to LzssDecompress in the LZSS header. It returns the lower-case phrase, or an empty string for Ok. The throwing helper capitalises the first character with toupper and appends where. The checker keeps the phrase as it is.

Because Ok maps to empty, an empty string means "no problem," and both the helper and the checker test for that. The header needs <string>, and the implementation needs errors.h and <cctype>. ReadEntryData already returns right after the switch, so the Ok case behaves as before.

Tests should check the exact thrown text for each failing status. They should also check the checker findings, and that Ok neither throws nor adds a finding.